In the Egyptian Arabic (ar_EG) and Persian (fa_IR) locales, numbers in dialogs and text boxes use Arabic-Indic or Persian digits. Today those digits come from whatever face the system falls back to, and they draw visibly smaller than the Latin text around them. Numbers in those locales should look as tall and as even as they do in every other language.

Today DialogFont and TextBoxFont build their font from SansFont with a fixed list of families. For Chinese the list is the CJK faces and then the Latin faces. For every other language it is the Latin faces and then the CJK faces. None of these probably has Arabic-Indic or Persian digits, so when ar_EG or fa_IR writes a number, Qt falls back to a system face and those digits come out short. The comment on TextBoxFont still says numbers use "the digits of the Latin face" in every language, and that is not true for these locales.

My plan is to name a face that is drawn for these digits, Noto Sans Arabic UI and then Noto Sans Arabic, and add it to every list. I could check the locale and only add the Arabic face for ar_EG and fa_IR. I don't need to, though. Faces later in the list only supply glyphs that the earlier faces lack, so adding it everywhere cannot change any Latin or CJK glyph. In the default list it goes right after the Latin faces, ahead of CJK, so that a CJK face that happens to have these digits does not win. In the zh list it goes last. I should probably check that the bundled font files include the Noto Arabic faces. A test should confirm that digits drawn in these locales match the height of the Latin digits. Since mirrored windows are being tested for print, the text drawn right to left should also match the screen.